A collection job keeps every finished item record in memory until the job ends and the package is written from those records. On a long item list, and more so when a job is split into parts, memory grows with every collected item, even though each record has already been written to the job's journal on disk. The package should instead be written from the journal, reading each entry back when it is needed, so a running job holds no finished records in memory. Resuming an unfinished run has to keep working the same way.

Right now JobJournal::append encodes the entry, writes it with writeAll, forces it out with fdatasync and returns only a bool. The journal is opened write-only: create uses O_WRONLY with O_TRUNC, and reopen uses O_WRONLY with O_APPEND. The caller knows whether the entry made it to disk, but it does not know where the entry sits, so it cannot find it again. That is why the job copies each record into keptRecords through keepRecord. Adopting an old journal does the same: it copies every matched record into memory.

I want append to return where the entry landed, as a JournalSpot holding an offset and a size, and I want a const read(spot) that reads those bytes back and decodes them with decodeEntryFrame. To do that the descriptor has to be readable, so both opens become O_RDWR. create also needs O_APPEND. Then m_size, which counts the bytes of whole entries, really matches the end of the file where the next write goes, and the spot I record is m_size from before the write. I use pread instead of lseek plus read because pread does not move the file position. Appends go to the end of the file anyway, so the two cannot get in each other's way. I still take the mutex, because another worker may be truncating after a failed append, or closing the journal, at the same time. Since read is const, m_mutex has to become mutable.

There are edge cases. A spot that reaches past m_size returns nothing. That happens when a failed append was undone with ftruncate, or when the offset is stale. A closed journal (m_fd < 0) also returns nothing. pread can be interrupted, so EINTR is retried. A read error or an end-of-file before the bytes run out gives nothing rather than a partial frame. The decoded entry gets its offset set to the spot's offset. On the caller's side, openJournal now has to reopen the journal before adoptJournal. adoptJournal can then store spots from the found entries' offset and size, and it only falls back to an in-memory copy when the journal could not be reopened. The worker loop and the package writer also need to move from keptRecords to per-row slots. I still need to check those places.

Tests should check these things. An entry appended and then read back at its spot decodes to the same item number and record. A second append's spot begins where the first one ends. Reading past the valid size, or after close, gives nothing. A reopened journal gives spots that read back correctly, both for the entries adopted from before and for new appends.